The host bridge runs methods for any connection that reaches its port, so anyone who can reach it can drive the host. Add an optional shared key, set with LUMEN_HOST_TOKEN or LUMEN_HOST_TOKEN_FILE, that each connection presents before any method runs. Refuse other connections once and close them.

Today HostProtocol only knows one kind of line: a method request built through line() and read back with methodOf(), answered by a reply or by failure(). For the key step, the client and server need a shared way to write the key line, to recognise it, and to answer it. I want that wording to sit here rather than in TcpHostClient and the server separately. I reuse reply() and failure() for the answers. That way the client's existing HostReply::parse reads the acceptance as an ordinary result "OK", and a refusal arrives as an ordinary failure that it can turn into a readable message.

Reading the key gives back an optional. A line that is not a JSON object, or whose "key" is not a string, gives nothing. So the server can tell "no key line at all", such as a method request sent straight away, apart from a key line that carries a value. An empty string still counts as a key line. Tests should check that a key line reads back to the same key, that a method request reads as no key, that the acceptance parses as a result "OK", and that a refusal parses as a failure. The header, the client, the server and the usage text change alongside.